Each file that wraps a Win32 resource with an odd cleanup call, such as an environment block or an event source, has to spell out a full traits struct (null handle, validity test, close) just to get a scoped owner. The scoped owners also use Get/Set/Close/IsValid names, which differ from the standard smart-pointer style. Declaring such an owner should take one line, and all scoped handles should read like standard smart pointers.

Right now ScopedEnvironmentBlock is built from EnvironmentBlockTraits, whose Handle is void*, whose null value is nullptr, and whose Close calls win32::system32::DestroyEnvironmentBlock. That is a lot of boilerplate for what is really "void* plus a deleter". The events code repeats the same pattern for DeregisterEventSource. I want to write these as win32::ScopedResource<void*, win32::system32::DestroyEnvironmentBlock>, with the deleter passed as a template argument, and drop the traits structs. I will keep GenericScopedHandle's traits idea out of these call sites, because every use here treats nullptr as the only invalid value.

Moving to the unique_ptr-style names means every caller changes. Get becomes get. Set becomes reset(x). Close becomes reset(). IsValid becomes a bool conversion. That covers ScopedHandle, RegistryKey and the mutex/event/timer members in the agent, keeper and service code. Here only environment.Get() in CreateProcessAsUserW needs updating. A test should confirm that the deleter runs once on destruction and on reset, and that it does not run for a null handle.